The CLI metadata tests build their FLAC master and check preserved Broadcast Wave chunks inline, with the comparison logic spread through the test bodies. Other tests that write WAV or FLAC output need the same checks: bext fields kept byte for byte, our coding-history line following the source's, iXML, cue, INFO and label chunks intact, FLAC comments and pictures carried over, and text fields landing as FLAC tags. Today those tests would have to copy the code, and copies drift. The fixture and the checks should live in shared test support, and the existing tests should keep the same guarantees.

Right now the BroadcastWave test test builds its source with the broadcastwave support helpers and then checks the output in the test body. It walks the output with readChunks, asserts one bext chunk exists, compares the description through time reference up to versionOffset, expects version 2, compares the 64-byte UMID, checks that the coding history starts with the source's Recorder line, and compares iXML, cue, LIST and LIST#1 to the source parts. The FLAC test writes its master with one long runShell command line of ffmpeg and sox, then probes tags and codec names with an inline ffprobe lambda. The FLAC-conversion test runs another ffprobe to read title and artist.

None of that can be reused. I want it next to the chunk builders, so I'm turning the support file into a broader metadata fixtures module, metadatafixtures, which keeps the BWF layout code and adds the checks. expectChunksKept takes the output file and the BwfParts, runs every preservation assertion and returns the bext block. The test can then go on to the checks that depend on the render: the loudness fields against the JSON measurements, the -2300 target at loudnessOffset, and the gain in our history line. writeFlacMaster, flacMasterTagsOf and titleAndArtistOf cover the FLAC side.

I'm putting the assertions in the helper with gtest's non-fatal macros rather than returning a struct of booleans. The messages stay specific, and SCOPED_TRACE on the file name says which output failed when several tests share it. A fatal ASSERT can't return a value from a function, so when a chunk is missing or bext is no longer than historyOffset, I use ADD_FAILURE and return an empty block. The caller's ASSERT_GT on the size then stops the test before it reads past the end. All five chunk ids are checked up front, so a missing iXML now shows as a failure naming it instead of an exception from at(). I'm also keeping the history check. It still requires our "T=Volantra " line to follow the source's Recorder line directly, not just appear somewhere after it.

The FLAC helpers run ffmpeg and ffprobe through std::system and popen rather than runShell from CliRunner. This keeps the fixtures module independent of the CLI runner, so tests outside the CLI suite can use it. Two things follow. The working directory has to be set with a quoted cd prefix, and the probe takes a full quoted path. That's why the callers now pass w.file(...) instead of a bare name resolved against w.folder. writeFlacMaster returns a bool, so the caller moves from ASSERT_EQ on an exit code to ASSERT_TRUE.

One subtlety: the old title/artist check trimmed ffprobe's output before comparing with "Title,Artist". titleAndArtistOf has to return already-trimmed text, or the shorter EXPECT_EQ will fail on a trailing newline. I'll make sure of that when I write it. The test file also stops including BroadcastWave.h and includes MetadataFixtures.h instead. Any other user of the old header or namespace probably needs the same rename, and the test build's source list needs the moved file.

The tests should still pin down exactly what they did before. Every preserved chunk must match byte for byte, and the riff size must be right. Each bext loudness field must equal round(100 × value), or 0x7FFF for null. Our history line must carry the gain to two decimals and "limiter off". The FLAC round trip must reproduce the ARTIST, CATALOG_ID and MOOD tags and the png stream exactly. A FLAC output from a BWF source must report the unheld items on stderr and keep title and artist as tags.